Dragging a selected area with the arrow tool in the image map view should count as one document change, however many mouse moves the drag takes. As it stands, a drag probably emits a change per move, which floods listeners and undo history. One gesture should produce one change.

Right now the view test moves an area with a single drag helper call from (30,30) to (35,33), so it never shows how many document notifications a real drag sends. The move interaction probably applies each mouse move to the document directly, so CImageMapDoc::areaChanged fires once per step. Anything listening, like an undo stack or a modified flag, sees the drag as many edits. The better fix is to track the offset inside the interaction while the mouse moves and commit to the document only once, on release. Suppressing or coalescing signals inside the document would just hide the real structure of the gesture.

The view should still draw the area moving during the drag, probably from the interaction's own state. The test should press, send several moves one x step at a time, release, and then expect exactly one areaChanged. It should also keep checking that the final rectangle is {25, 23, 65, 53}.